The speciation solver is being sped up by working only over the non-zero terms of the model and by taking over the last concentrations of the short search. If a caller edits a stoichiometric coefficient in place, keeping the same numbers of reactants and species, the next calculation must still use the new coefficients in every calculation mode. Otherwise results are silently wrong.

NewtonPasses is about to build each reactant's balance sum, and each species' exponent sum while the L and the constant parts are finite, from the model's non-zero terms, which it gets from TermsOf. When the short search has run, the first pass also takes over the C it left instead of recomputing exp(a). Both shortcuts depend on the terms matching the present Stoich. A model whose sizes stay the same but whose coefficients change, such as ML turning into ML2 by setting Stoich(3, 2) to 2, is exactly the case a lookup keyed on sizes alone would miss. I still need to check how TermsOf decides that its terms are current.

I want a test that solves the first model, edits the coefficient in place, clears ReuseFreeConc and solves again. It runs for CalcMode 2 and 1 because the comment says the short search must follow the change as well. After each solve the mass-balance closure has to stay within 16 kEps. After the edit, SpeciesConc[3] must equal 1e5 times m times l squared to within 1e-15 relative. A stale ML term would fail that ratio even if the closure looked fine.